The inner loop of the polynomial long division modulo a prime is slower than it needs to be. Each call recomputes the same precomputed constant for the quotient coefficient from a floating-point estimate and then corrects it in loops. The constant should be produced once, exactly, by the modulus arithmetic that already exists, so that the vectorized row update does only the per-lane work.

Today residues_add_multiple derives w_shoup = floor(w·2^32 / p) itself. It divides in double precision, then runs two while loops, one to step down and one to step up, until the value is exact. All of that happens before the vectorizable loop and is repeated for every quotient coefficient that takes the residues_add_multiple branch. Modulus already holds a Barrett constant and does exact reductions, so I am adding Modulus::shoup(w). It takes the high 64 bits of (w<<32)·barrett as the quotient estimate and applies a single conditional increment. I am assuming the estimate is never more than one below the true quotient, and that still needs confirming against how barrett is defined. The result fits in 32 bits because w < p.

The caller in residues_divide passes mod.shoup(minus_q), and residues_add_multiple gains a w_shoup parameter, which changes its signature in both places. A test should compare shoup(w) with floor(w·2^32/p) for w = 0, w = 1, w = p−1 and random w, over several primes near 2^31. It should also confirm that division results are unchanged.